The cabinet checker, the cabinet decoder and the cabinet writer each keep their own private copy of the format's sizes, flags, method codes, version number and little-endian byte readers. Some places spell the same value as a bare literal, and one calls the uncompressed method by a different name than the others do. Nothing is known to be wrong yet, but the three copies can quietly drift apart. The wanted outcome is one shared description of the on-disk layout that all three use, with no change in what any of them accepts, rejects or writes.

Today the checker defines kHeaderSize as 36, kFileEntrySize as 16, kBlockSize as 32768, the three header flag bits, kMethodNone and kMethodMszip, plus its own Get16 and Get32, all inside an anonymous namespace. The decoder has the same sizes and flags again, its own Get16, Get32 and HasSignature, and compares the version against a bare 0x0103 in two places. The writer that uses zlib keeps yet another set, including kFolderEntrySize and kDataHeaderSize, both 8. Meanwhile the checker writes the folder entry size and the data block header size as a literal 8 and spells out the 'M','S','C','F' test by hand. Each copy is right on its own, but nothing ties them together.

I am moving all of these into one layout header that the three files include, and deleting the local copies. The header will probably hold the sizes, flag bits, method codes, the version value as kCabinetVersion, Get16, Get32 and HasSignature. I am not putting the whole format into a class or struct. Every caller already reads fields by offset with Get16 and Get32, so shared constants and small free functions fit the existing code with the least churn. Limits that belong to one component stay where they are: the checker's kMaxName and kMaxFolders, and the decoder's kNameBufferSize, kUnknownSize and folder continuation markers, are policy choices rather than format facts.

The details need care. The checker's kMethodNone becomes kMethodStored, which must still be 0. The method mask 0x000F stays at the call site. The literal 8 for a folder entry becomes kFolderEntrySize, and the 8 added to dataReserve becomes kDataHeaderSize. These are the same number but mean different things, so naming them separately keeps that clear. Every local definition has to go. A leftover anonymous-namespace kHeaderSize or Get16 next to the shared one would either fail to build as ambiguous or quietly shadow the shared value. The decoder keeps its HeaderVersion and similar accessors, which now call the shared Get16.

Anything else that reads or writes cabinets still needs a look for its own copies of these constants. Tests and tools that build cabinet images by hand may hard-code the same numbers and could use the shared header as well. Getting the include order right matters, so that nothing uses Get16 before the header is included.

Since behaviour must not change, the tests should pin the shared values down directly: a header of 36 bytes, file entries of 16, folder entries and data headers of 8, a block limit of 32768, version 0x0103, stored as 0 and MSZIP as 1. The existing outcomes should hold as well: a wrong version gives CAB_CHECK_NOT_A_CABINET in the checker and CAB_ERR_UNKNOWN_VERSION in the decoder, and a stored block whose packed and unpacked sizes differ gives CAB_CHECK_BAD_BLOCK. A round trip, writing a cabinet, checking it and decoding it, guards against the three files disagreeing.